Today a new or temporary file is refused for lack of room after any failed reservation except a size limit, and on file systems without reservations a free-space estimate decides. Only a disk known to be full or over quota should refuse a new file; other failures should be left to the writes. In-place rewrites should stay as strict as now.

Right now reserve_room returns a bool that mixes several cases. A successful fallocate with FALLOC_FL_KEEP_SIZE returns true. Any errno other than EOPNOTSUPP or ENOSYS returns false. For those two, the same function falls back to comparing fstat and fstatfs figures. The caller in open then checks errno for EFBIG after the call. That is fragile, because on the fallback path errno is whatever the last call left. It also means a new file is refused on an unusual error or on a possibly wrong free-space figure from FUSE or network file systems. A failed write of a new file names its record, and the file is removed or emptied, so refusing early gains nothing there.

I split the function in two. reserve_room reports what fallocate said as a Room value: ENOSPC and EDQUOT become none, EOPNOTSUPP and ENOSYS become unsupported, and anything else becomes failed. The free-space check moves into free_space_covers. New files then test only for Room::none. The in-place path, where a write failure would leave the file half changed, goes through has_room_in_place. It takes the longer of the old and new sizes, accepts a reservation, falls back to free space only when reservations are unsupported, and refuses otherwise, EFBIG included. A size of 0 still counts as reserved. Tests should pin down that, for a new file, an EOPNOTSUPP or EFBIG result still opens, while ENOSPC refuses. For in-place, EFBIG must refuse and unsupported must follow the free-space answer.